The maze-walking tests build their five-cell corridor by hand: they clear the level with memset and poke its size, start cell and grid entries directly. Other tests need the same kind of small hand-made level, and copies of this grid poking drift apart and are easy to get wrong. The corridor should come from one shared test-support place, with the same geometry and the same expectations.

Today the file has a local `setCorridor` that memsets `world().level` to zero, sets `sizeX`, `startX` and `startY` to 1 and `sizeY` to 5, and marks `levelGrid[levelGridSide + row]` as 1 for rows 1 through 5. The `WalkingTheMaze` fixture calls it in `SetUp` before `buildWorld`. That is a small level builder living inside one test file. It depends on the grid's row stride, which is exactly the kind of detail I want written once. I'll replace it with a shared helper, `corridorAlongColumnTwo(length)` in a tests/support header, and have the fixture call it with 5.

The main constraint is that the geometry must not move. `stopBeforeEndWall` stays at -9 plus the 0.75 the player box reaches ahead of the eye. The comment about side walls at offsetX -1 and +1 and the end wall at offsetZ -9 keeps describing the walk, so the helper has to lay out the corridor the same way relative to the start cell. I'll reword the comment so it speaks of "its start cell" rather than a hard-coded (1, 1), which now lives with the helper. With memset gone from this file, `<cstring>` can be dropped. The existing walking tests, stopping short of the end wall and touching the sides, are what pin the layout down. If they still pass unchanged, the helper reproduces the corridor.